Today nothing records when a payment or job search record was changed, by which action or source, or what was changed. I want every such change kept as its own row, chained by hashes, so later tampering or gaps in the history can be detected.

The header that names tables and columns covers payments, reasons, times, schema version and imported files, but it has no history. The schema code builds each table from these names, and its upgrade steps create tables in older databases. I need a new table with a `_4` suffix like its siblings, plus a column namespace holding an id, a moment, the table name, the record key, the action, the source, the changes, and two hashes: the previous row's and the row's own. Keeping the names here means the table definition and any code that writes to it share the same spelling, and do not repeat raw strings.

The schema side adds the table to `allTables()` and adds an upgrade step creating `HISTORY_4`. That step raises the schema version. The test that hard-codes the version as "2" should compare against `schema::currentVersion()`, so a later bump does not break it. Tests should also check that an upgraded database has the new table with its primary key on `ID`.